When a question box comes up while its window is disabled, it does not stand over that window. This happens with the main window during an archive read and with the connection dialog during a connection attempt. Today the box gives up that window as owner and lands wherever chance puts it, away from what it speaks about. The box should be owned by that window and centred on it, and it must always be answerable. That has to hold even if the window is disabled again while the box is up, because a disabled modal box would hang the program.

Today the question handler takes the active modal widget or the active window as owner. If that owner is disabled, it drops it to nullptr, because a QDialog made under a disabled parent inherits the disabled state and its modal loop could never return. The cost is that the box loses its owner, so it is not centred on the window it concerns. I want to keep the real owner and keep the box itself enabled instead. That means calling setEnabled(true) once in the constructor and overriding changeEvent so that any EnabledChange which leaves it disabled turns it back on. This matters because the owner can be toggled while the box is open, and the constructor fix alone would not cover that.

Centring on the owner compares frame rectangles. I use a frame rect built from geometry plus Frame_Margins, because the widget's cached frameGeometry can be stuck at a half-built frame. The test should use Install_Window_Places and give the main window a fixed geometry, then disable it. From the shown hook it should check that the box's parent is the main window, then enable and disable the main window again. After that the box and BitBtn1 must still be enabled, and the frame centres must agree within 2 pixels. The hook should call done(0) rather than click if the box is disabled, so the test cannot hang. The answer should still be 1.